The test sources are not formatted the way the project's formatter is now set up. Trailing comments sit two spaces after the code instead of one. Many statements are broken across lines that would fit on one, or are broken in places the formatter would not pick. So anyone who runs the formatter over these files gets a large, noisy set of unrelated changes, and a formatting check cannot pass. The test files should be brought into line with the current formatter output. No test, data row, query string or expected value may change in meaning. After this, future changes carry only what they mean.

This test file, and its neighbours for the SQL translation, report query and recordset tests, were formatted under older rules. Trailing comments such as "a key ending in 0 is a folder node", "a few paragraphs" and "nothing left beside them" have two spaces before the slashes. The `kGrouped` list is split over two lines. Most `QTest::newRow` rows in `brokenSourcesLeaveTheTargetAlone_data` put the expected message on a line of its own. The current formatter configuration wants one space before a trailing comment and allows longer lines. It breaks a long streaming row after `QTest::newRow(...)` so that all the `<<` operands stay on one indented continuation line. The gap between the code and the rules is the whole problem.

I will not hand-edit these lines toward some style I prefer. I will take exactly what the formatter produces, so the files stay stable under repeated runs and a check can compare against them. That is also why I keep the layouts that look odd. One is the `titlesOfLetter` call, now broken so the concatenated SQL string starts on its own line with the `+ u"*' ORDER BY Zelvoran.Başlık;"_s` continuation indented further. Another is the `QCOMPARE` in the grouped-values check, where the `count(...)` argument moves onto its own line after the open parenthesis because it no longer fits next to it. Aligned trailing comments on consecutive lines, like the `vtyol` and `vu` column declarations in `repairSettings_data`, keep their alignment, just with one space less.

Some rows still need a break, such as "dotless I for İ", the lambda in the `lineStart` `std::any_of`, and the `executeNative` call that creates the `onsoz` table. There the formatter picks a different split point rather than joining everything. The lambda body now sits on the same line as its capture list. In the report test, the `expected` initializer in `sortClauses` gets column-aligned entries. In the recordset test, one `QStringList` of titles now fits on a single line. All of these are whitespace and line-break moves only.

The main edge case is the string literals full of Turkish letters and escapes. Joining or splitting a line must never touch the inside of a `u"..."_s` literal or a `QByteArray("...")` literal. That matters most for the "not UTF-8" row with its raw `\xfe\xff` bytes and the `harfler.txt` rows with their embedded newlines. Line width with multibyte characters is probably counted in code points by the formatter, which is why some rows with many Turkish letters join and others split. I accept its judgment rather than second-guess it. Row names must stay identical, because QTest data tags are how failures are reported and selected.

Nothing outside the tests needs to change, as long as the formatter configuration itself is already in place. It is worth a look whether other sources in the project were formatted under the old rules too. If so, they should be formatted in the same pass or a separate one, so one file is not left out of step.

For verification, the meaningful check is that running the formatter over these files again gives no further changes. The test binaries should build and report the same data tags with the same results as before. A diff that ignores whitespace should come out empty apart from line joins. Any difference in a literal's content would mean a mistake.